A wavy or saw line with an extreme length or a tiny or zero step can crash the page draw, or spin almost forever, instead of failing cleanly. Such an item should be left out like any other undrawable item, and the items around it should still draw.

In `wavy`, the wave count is `static_cast<int>(length / (kWaveSteps * step))`. A zero or very small step, or a huge length, makes that quotient enormous, infinite or NaN, and casting it straight to int is undefined. Even when the cast works, `waves * 4` overflows int near the top of the range, and the `int` loop counter overflows with it. I plan to route the conversion through `truncToInt`, which the code already uses for page values and which probably gives a defined result for out-of-range input; I still need to check what it returns for NaN. I'll widen `waves`, `segments` and the loop index to `int64_t` so the multiply by 4 cannot overflow. `std::max` needs `<algorithm>` and `int64_t` needs `<cstdint>`, so both headers go in.

I won't add a cap on the wave count here. Each turn of the loop calls `ctx.device.plot`, and the display device now counts every plotted point for the item and throws `TooManyMarks` when the item passes its limit. That bounds a runaway line in one place, the same way it does for dashed lines. For a huge segment count the float `t` loses precision, but that is harmless because the item is cut off first. A test should draw a page with a wavy line whose step is near zero, or whose length is huge. It should check that the draw ends quickly, that the line is reported as not drawn, and that the neighbouring items still draw.